The launch tests build their own saved project of two photos (Trip.vimmerly) and hand-write the restoration state that a quit leaves behind: a bookmark to the last opened project, inside a JSON window object. The reader-journey tests need that same setup, so the two copies can drift apart, for example in the key names or the file layout. I want the launch tests to use the same project and the same restoration state as the journeys, and to behave exactly as they do today.

Right now the `LaunchTold` fixture does two jobs by hand. `package()` fills a `QVSCurrentDocument` with two colour photos, written under `src/` in the test folder with hues spaced by 60, and saves it as `Trip.vimmerly`, checking the save with `EXPECT_TRUE`. `restoreAtLaunch()` creates a bookmark for the project, base64-encodes it under `lastOpenedProject` inside a `vimmerlyMainWindow` object, makes the parent directory of `TalloryAppDelegate::restorationStateFile()`, and writes the JSON there. It returns false if the bookmark is empty or the write fails. This is exactly the layout the reader-journey helpers need too, so two copies of it are a maintenance risk.

My plan is to move both pieces into the reader-journey header as `readerjourney::writeTrip(folder)` and `readerjourney::writeLastProject(stateFile, project)`, and make the fixture methods one-line delegations. I pass the state-file path in explicitly rather than having the helper call `TalloryAppDelegate` itself. That keeps the helper free of app-delegate knowledge, and callers in a journey home can point it elsewhere.

Once the bodies move, this file no longer needs `QFileInfo`, `QJsonDocument`, `QJsonObject` or the bookmark header. It includes `tests/app/reader_journey_project.h` instead. I still need to check whether `colour_photos.h` and `QVSCurrentDocument.h` are still used elsewhere here before dropping them; for now I'll leave them in.

Behaviour has to stay the same. The helper must keep the false return on an empty bookmark and still create the state directory. `writeTrip` must still fail the test visibly when the save fails, probably through a gtest expectation in the helper. If it only returns a path, a broken save would surface later as a confusing launch failure. The existing launch tests, which restore and open Trip, are the check that nothing changed.